In German runs, the help listing still shows CLI11's English words. Range checks print "INT in [1 - 1000000]" or "FLOAT …". Positional arguments carry a "TEXT" type name that only repeats the argument's own name. Output and colour options show no localized type. The help should read fully in the run's language.

Right now groupHelpOptions walks every command and puts its --help and --help-all options into the localized options group. It does nothing to positional arguments, so CLI11 prints its English type name next to them. The render options use CLI::Range, and its description adds "INT in [...]" or "FLOAT in [...]" beside the type. Both are English and both repeat what the line already says. I'll rename the walk to finishHelp, since it now does more than grouping. In the same recursion over program and subcommands it clears type_name on every positional option. For the ranges I add withinNumbers(min, max), which is CLI::Range with an empty description. I keep the range check itself and drop only the words. The bounds a person needs belong in the option's own help text.

The call site in runCommandLine and the header comment have to follow the rename. Every CLI::Range in the render command switches to withinNumbers. The -o/--output options in save, render and archive create and extract get a help.type.file type name, and --background gets help.type.colour. Those keys probably need entries in both languages, which I still need to check. The language test should add "INT in" and "FLOAT" to the CLI11 words that must not appear in the German listings.